The print button ("  Yazdır" with its hint) is made by a helper sitting in the general page-parts module beside unrelated layout helpers. I want it to be its own shared component that pages pull in on purpose, so print-specific setup lives in one focused place.

Today `printButton` in PageParts builds a QPushButton labelled "  Yazdır". It sets the object name, a themed "document-print" icon that falls back to the style's SP_FileIcon, the accessible name "Yazdır" and the hint. Every page that needs a print button reaches it through the broad PageParts header. FatTakipPage and IrsaliyePage add it to their period panel, CariPage to the company panel, and HasTakipPage and MusTakipPage to their record strip. The helper is the only print-related piece in that header, and it is clearly out of place there.

I'll move it into its own shared header under pages/shared and rename it `createPrintButton`, so call sites say plainly that they build a widget. I'm moving it rather than splitting PageParts more broadly, because only this helper needs it. The declaration and definition leave PageParts. Each caller gets the new include and a renamed call, with the same arguments and the same parent. The behaviour must stay identical. A test should check the object name, the caption, the accessible name, the icon fallback and the hint for a created button.